Choosing Exit in the main window while the data sheet window is open with unsaved changes should handle the sheet properly. The sheet should ask about its changes first. If the user answers No, the sheet should close unsaved and the program should end with it. If the user answers Yes but then cancels the save dialog, both the sheet and the main window should stay open. Either way, the user's edits should never be dropped silently or left half-closed.

The main window's ExitActionExecute has to deal with a second top-level window, the TSpreadForm reached through the global SpreadForm pointer. It probably does not do this correctly today. It may close the main window and leave the sheet orphaned. It may ask nothing. It may close even after a cancelled save. My plan is for exit to ask the sheet to close first, using the sheet's own close path with its "Spread sheet has been modified, save it?" question. The main window closes only if the sheet agreed. I prefer going through the sheet's existing close handling over building a separate check in the main window, because then there is one question and one place that knows what "saved" means. Exactly how the refusal comes back to the main window still needs a look.

The test pins down both branches. In the first, the user answers mrYes and then the scripted save dialog returns mrCancel. Exactly one message is logged, the form stays visible, SpreadForm still points at the same sheet, and the sheet stays visible. In the second, after ClearLog, the user answers mrNo. Deferred deletes are flushed, the same single message appears, SpreadForm becomes nullptr, and the main window is hidden. That last check depends on the sheet clearing the global when it is deleted. The test uses ConnectDataSheet hooks so the main window knows about the sheet.